Text boxes that hold more text than fits do not reliably show their text from its first letter. A long name given by the program, or a long answer the pupil typed before moving on to another control, can appear scrolled to its end, so the start is hidden. The teacher's snapshots of a window can be scrolled the same way. A box that is not being edited should show its text from the start, cut at the right. A box still being edited should keep the cursor where the pupil left it.

Today ZoneTexte is a plain QLineEdit, and its constructor does nothing more. QLineEdit leaves the cursor at the end of whatever was set or typed, so a long text scrolls and its left edge shows the middle or the tail. I want the box to go back to position 0 in three cases: when the program sets the text (textChanged while the box is unmodified and not being edited), when focus leaves for another control of the window, and at construction. "Being edited" has to mean focus of its own window and not read-only. Testing plain hasFocus is not enough, because the box's context menu or another window taking focus would then wrongly reset the cursor mid-edit. Snapshots are a separate case. capturer_zone has to show every box from its start, including the one the pupil is typing in. So I plan a scoped helper that moves cursors to 0 for the render and then restores each cursor and selection afterwards, holding the box through QPointer in case it goes away.

The test should pin down several things. A long pupil name shows from letter 0 after painting. After typing in Label_elec5, a capture leaves the cursor at the end while the painted left edge is back at 0. After clicking into cadre_texte, the box shows from its start.